While the robot creates answers, the progress line on its generator panel cuts off longer messages. A message such as "データを構築しています。 33.3333333333333 %終了", with its long fractional percentage, does not show in full. Every progress message, whatever the length of its number, should be readable in full and should stay inside the panel.

The panel named "picCreate" shows progress through its label, which it sets via SetProgressText and exposes as lblProgress. The label is probably laid out with a width that fits short messages like "ファイルを保存しています。 100% 終了". The percentage comes through unrounded, so a value like 33.3333333333333 gives a much wider string, and the label either clips it or spills past the panel's right edge. I would rather have the label make room for the whole text within the panel than round the number, so whatever text the generator reports is shown as it is. Exactly where the sizing is fixed (the label's geometry, its size policy, or the panel's width) still needs a look in the panel code.

The test belongs in the existing RunningProgram case that opens the panel with mnuFileRobotCreate, so it uses the real frame and fonts. For each of the three messages, two short and one long, it should check three things. The label text must equal what was set, so no elision happens. QFontMetrics::horizontalAdvance of the text in the label's font must not exceed contentsRect().width(), which allows for margins. The label's geometry().right() must not exceed the panel's width. Including the short messages guards against a fix that suits only the long one.